The em5-cli subcommands (card, report, fleet and the others) answer only --help and --locale. Users want every subcommand to also answer --version. A shell completion script should be able to learn each command's own options and operands from the program itself, rather than from a hand-kept list that drifts out of date.

Today each command reaches into CommandLine through its mutable parser() accessor and calls addOption, addOptions and addPositionalArgument on the QCommandLineParser directly. Because of that, CommandLine never learns which options and operands a command declares, so it has nothing to build a completion from. It already owns help_ and locale_, so --version and a hidden completion option belong there too. For the completion to know the command's own options, every registration has to pass through CommandLine. I am adding addOptions and addOperands, which record what they register, and I am dropping the non-const parser() so that no command can skip past them.

In card and report, the calls move from line.parser() to line.addOptions and line.addOperands, keeping the same "ФАЙЛ" name and description. Fleet's call keeps its third syntax argument, "ПАПКА...". The completion option is added straight to the parser so that it stays out of options_. Every other command that still calls parser() needs the same change. A test should check that each subcommand's --version prints the version line, and that the hidden completion output lists that command's options and operands.